The virtual serial port loses output without telling anyone. If the program writes while no client has the port open, the bytes vanish. If a client leaves with output still queued or unread, that output is thrown away. If a send to the terminal fails, the queue is cleared. If a departing client left more input than is taken at once, the rest stays behind. None of this appears in the serial debug log, so a user who is missing characters has nothing to go on. Each of these losses should show up in the serial debug log with the port's path and terminal and a byte count.

Today `VirtualSerialPort::write` returns at once when `m_clientAttached` is false, with the same early return as for an empty buffer, and it leaves no trace. In `clientGone` only a flag `wasQueued` records that output was pending, and it is used just to emit `drained`. `discardPendingOutput` opens the terminal and calls `tcflush(TCIFLUSH)` without learning how much it flushed. `sendQueued` clears `m_output` on a real write error and emits `writeFailed`, again silently. `takeLeftInput` stops once it has taken `kMaximumLeftInput`. Every one of these is a deliberate drop, but none of them can be seen afterwards.

The largest gap is writes with no client. A program that prints continuously would flood the log if I logged each write. So I count instead. The two new members, `m_unheardWrites` and `m_unheardBytes`, grow on each unheard write. A single summary line goes out when the next client attaches and also when the port closes, so a session that ends with nobody listening still reports its losses. The reporting function swaps both counters back to zero with `std::exchange`, so each stretch of silence is reported once. I split the empty-buffer check from the no-client check so that empty writes are not counted.

For a departing client I keep the queue size as a number, `queued`, instead of a bool. The drain signal then becomes `queued > 0`, and the number goes into the log. To learn what the client left unread, `discardPendingOutput` asks `FIONREAD` on the terminal side before flushing and returns the count. That needs `<sys/ioctl.h>`. If the ioctl fails I count zero, and if the terminal cannot be opened I return 0, matching the existing comment that nobody is left to greet. I log only when either number is non-zero, so a clean disconnect stays quiet. The write-error path logs the error text and the size of the queue it drops, just before the clear, while the count is still known. The left-input cap logs only when `taken` reached the limit, and the message says the rest waits in the terminal, which is still true.

Every message needs the same identity, so a small `describe()` formats `m_path` with `m_terminal`. All lines go through `lcPlatformSerial` from `seriallogging.h` in debug category, the same category `SerialPortControl` uses for its jam messages. That keeps them off by default. The header gains the new declarations and the counters, with comments. `discardPendingOutput`'s return type changes, and I should check that it has no other callers that rely on void.

Some edge cases matter. `close()` reports before it tears anything down, so `describe()` still has valid fields. `attachClient` reports after marking itself attached and before emitting `clientChanged`, so the log order reads naturally. `FIONREAD` gives an int, which I widen to qint64. The count it gives is probably the bytes waiting on the terminal's input side, which here is output the client never read.

Tests should pin down several things. Several writes with no client attached, followed by an attach, produce exactly one line with the right write and byte totals, and a second attach adds nothing. Closing with unheard writes also logs. A client leaving with queued output still emits `drained`, and with nothing pending it emits no log line. Empty writes are never counted. If capturing the logging category in tests is awkward, the counts at least should be checkable through the emitted message text.